Several lines in the terminal configuration tests run well past the column width the rest of the code keeps to. Some case tables wrap in odd places, and one stream expression and one call with an inline lambda sprawl across a very wide line. They are hard to read in a side-by-side view and get in the way of any automatic formatting check. I want these tests rewrapped so they read cleanly and match the surrounding style. What each test checks, and every message it expects, must stay exactly the same. The theme-state test has the same problem and should be tidied too.

In `OnlyAFileAndDirectoryOfTheUserClosedToOthersAreTrusted`, all but one entry in the table of `Case` rows sit on one line: owner, mode, directory owner, directory mode, expected reason, group and optionally a primary group. The rows with a reason string and two groups are the widest. One of them is already broken, but only after its first group, so the last field spills onto a nearly empty line. The table ends up with uneven wrapping for no reason. The failure message on the `std::nullopt` branch is also one long chain of stream insertions.

None of this changes what the tests check, so I treat the whole job as layout. I want every expected reason string to stay byte for byte the same, and every `Case` field in the same order. For the table I wrap each long row after the reason string, so the trailing group fields sit together on a continuation line lined up under the brace. Every wide row then has the same shape, and someone scanning the table can still read the reason next to its modes.

The stream chain needs one small decision. Today `std::dec` sits between the literal " group " and `c.group`. Moving it directly after `c.directory_mode` lets the line break fall naturally, and the output does not change. A string literal is not affected by the integer base, so `c.group` still prints in decimal and the two modes still print in octal. I check that nothing after `std::dec` depends on octal.

In `RefusedUserFilesAreLeftOutWithOneLine`, the "directory writable by a shared group" row wraps its `false` onto its own line. I break it before the reason instead, matching how the other table now reads. The `terminal_configuration` call inside `std::async` puts the warning lambda inline, which forces the argument list to wrap awkwardly. I pull the lambda into a local `warn` inside the async body and pass it by name. It still captures `warnings` by reference, and because it lives inside the async lambda its lifetime matches the call, so behaviour is the same. I could instead break the call one argument per line, but naming the callback reads better and is shorter. The FIFO and directory rows still have long lambdas. Those need a separate look, since reshaping them means more than rewrapping.

The theme-state test in the other file gets the same treatment. Its `write_file` helper folds the open check, the write and the close into one boolean expression. Splitting it into an early return when `fd < 0`, then a write, then a close, keeps the same result and reads more plainly. It still closes the descriptor only when it opened one, and it still compares the written count to the text size. The child's final report write and the read loop are split the same way, and the long expected-outcome string is wrapped without changing its text.

No new test is needed, because this work changes no behaviour. What I rely on is that the existing suites still pass unchanged. In particular, the mode and group diagnostics must read the same, and the FIFO case must still finish within its five-second guard instead of hanging. If a formatter runs in the build, it should leave these files as they are afterwards.